The first-picture benchmark still generates its forest into the global FaceStore and calls PerformStartupRoutines, as the viewer used to pick up the program's model. The viewer now gets its model handed over by a window. The benchmark has to time that same path again, using the reorganized GUI headers.

Today BM_FirstPicture includes the old gui/app_state.h, gui/gmp_widget.h and gui/view_form.h. Each iteration it regenerates the forest into the global FaceStore and then calls view.PerformStartupRoutines() after show(). The headers have moved to gui/shared and gui/viewer. The viewer no longer reads a global store: it is given a TModel through TakeModel, which the tests now use in place of PerformStartupRoutines. So the benchmark, as written, no longer matches how the viewer gets its model.

I'll build a local TModel and generate into *forest.Store while timing is paused. Because I fill the store directly instead of calling GenerateModel, I'll copy Store->ObjectCount into forest.ObjectCount myself. I'll call TakeModel after ResumeTiming, so handing the model over counts toward the time to the first picture, as the startup routine did before. The loop still waits for "Rendering Complete". TakeModel probably kicks off rendering even before show(); that needs a look.